Settings files that Windows editors save in the system's ANSI code page now get decoded when read. The Japanese (language 128) language file must still come out right. Its Shift-JIS captions and messages must be decoded once, from Shift-JIS only, and not garbled by a second conversion.

Today `LanguageReader::Read` takes `ini_.ReadString` and, when `lang_` is `kShiftJisLanguage` and the file is not Unicode, runs the result through `DecodeCodePage` with `kShiftJisCodePage`. `ReadString` now converts any value that is not well-formed UTF-8 from code page 0 in a non-Unicode file. Shift-JIS text is rarely valid UTF-8, so it would be decoded as ANSI first and then decoded again as Shift-JIS, which turns it to garbage. The Shift-JIS branch therefore has to start from the bytes exactly as the file holds them. `IniFile::ReadBytes` gives exactly that, so I return the decoded raw value directly. All other cases keep using `ReadString`. Those are other languages, where the ANSI decoding is wanted, and UTF-16 files, where `ReadString` leaves values untouched. I also drop "thirty" from the header comment, because the message count should not be stated there.

A test should load a non-Unicode language file that declares language 128 with Shift-JIS bytes, and check that the text decodes correctly. It should also check that a non-Japanese file with ANSI bytes still reads through the ANSI path.